Integer parameters that pick among named options (such as "rgb" or "hsl") report their range in the batch tool's bad-value message as bare numbers. The test that checks every range in the operation table should expect the option names in that message wherever a parameter has them.

The test loops over every integer parameter in the operation table. For each one it passes min − 1 and max + 1 to the batch tool, by operation key and by operation id, and checks the error text. Today it builds the expected range suffix as " (min..max)". Parameters are gaining a list of choice names, and when a bad value is given, the reader now reports those names joined with "|" in place of the numeric span. So the test's expectation has to follow the same rule, or it fails for every choice parameter.

I considered calling the reader's range-text helper from the test, but it sits in an anonymous namespace. Rebuilding the text inline also keeps the test an independent check of the format. When there are no choices, the text stays "min..max". The out-of-range numbers still go through as numbers, so the same two bad values are enough. A default that lies outside the range is accepted now. That is probably not an issue here, since the probes are exactly one past each bound, but it is worth a look.